The file dialog works on drive entries, but nothing can open it: no call gives it a set of folders, fills its drive list and shows it to the user. Tools and callers that want the user to pick a file have no way to bring it up. They need a single call that takes a list of folders and a result callback and shows the dialog ready to use.

Today CFileDialog can load and unload its form, and it has AddDrive, SetCurrentDrive, ListDirectory and SetResultCallback. Nothing ties these together, and nothing shows the form, so the dialog stays idle. I'm adding one entry point that takes a vector of folder paths, a callback and a user pointer. It fails with a logged error when the form isn't loaded or the list is empty. It first clears whatever an earlier use left: the DriveList items, the drive entries, the file list, the stored path and both edit lines. It then adds each folder as a drive. If AddDrive refuses one, it stops. Each drive also gets a DriveList line showing only the folder's last path component, because the full path would not fit, and a line's position matches its drive index. After that it selects drive 0, lists it, and shows the form modal and centred the same way the message box is centred.

The header needs <vector> for this. A test should pin down that a dialog whose form never loaded returns false and has no drives. The cases of a normal open and a full drive table are probably worth adding later.